The frame handling in Core is spread across it as `if (_map)` checks. Core asks whether a map frame exists when it is constructed, when a message arrives, when a measurement is fused, and when a pose is set. `set_pose` alone carries a second method for poses in the map frame. All of that includes a hand-written transform of position, orientation and covariance from odom into map. The odom-only case and the GNSS map case should each be a single self-contained behaviour that Core calls the same way. The behaviour seen by users must stay as it is: which frames are accepted, the refusal messages, and the conversion of odom poses into map.

Right now `Core::set_pose` branches on `_map`. With no map it refuses any non-empty `frame_id` other than `odom_frame` and otherwise calls `apply_pose`. With a map it defers to `set_pose_in_map`, which does four things. It applies a pose given in `map_frame` directly and then tells `_map->heading_given` the heading is known. It refuses frames that are neither map nor odom. It refuses odom poses until `heading_known()` and `odom().started()` both hold. Otherwise it builds `map_from_odom` from the filter state, moves position and orientation across, and rotates the position block and the cross blocks of the covariance, keeping the angle block. The same "is there a map?" question also comes up in the constructor, in `on_message` for `GnssFix`, and in `fuse` for the NavSat and IMU-heading special cases.

The real problem is that Core owns knowledge belonging to each frame choice. I am pulling that knowledge behind one polymorphic object, `_frame`, made by `make_estimate_frame` from the input specs, outputs, settings and publisher. Then Core calls `set_up`, `on_arrival`, `prepare` and `set_pose` without knowing which frame it has. For `set_pose` the frame object decides whether to accept and how to rewrite the message, and it hands the result back through a callback into `apply_pose`. Core still owns the filter reset, so the callback is how the frame reaches it. The frame also needs `_ukf.state()` to compute `map_from_odom`. I considered keeping `_map` and only moving the transform code out. That would leave the branches in every method, so an object per frame fits better. It also lets `map()` stay as an accessor that forwards to `_frame->map()`.

The edge cases all have to move across intact. An empty `frame_id` counts as odom in both modes. A pose in map sets the heading only when `apply_pose` returns an empty refusal. An odom pose before the heading is known is refused, and the refusal text names the map frame. The covariance rotation has to keep its symmetric shape: the top-left block becomes r·C·rᵀ, the top-right becomes r·C, and the bottom-left becomes the transpose of the top-right.

Other places change too. The header drops `set_pose_in_map`, `take_imu_heading` and the `_map` member, and forward-declares the new frame class. The constructor now creates `_publisher` before the frame, because the frame takes it. The frame also takes over the georeference and yaw-offset setup in place of the inline loop. `load_configuration` and `check_configuration` now run after `set_up`, which keeps their order relative to that setup. The include switches to the new frame header.

Tests should pin the refusal strings and acceptance for each frame in both modes. They should also check that an odom pose set after the heading is known reaches the filter as the right map pose and covariance. A map pose should mark the heading known, and a refused one should not.